The trim and sort actions pass their refinements to each type's handler as a long run of positional bools and cell pointers. Call sites are hard to read, and it is easy to swap two flags by mistake. The refinements should reach every implementation as named fields, the way find and select already receive theirs. Behaviour should not change.

Today trim takes series, head, tail, auto_, lines, all and with as separate positional arguments. The same long signature is repeated in the slot_fn typedef, in each type's header and in each implementation: the text trim, the binary-like trim that falls back to a zero integer, and the block trim that ignores every flag. The dispatcher builds these calls from ref and ref_arg, and nothing but order ties each bool to its refinement. Sort has the same problem with case_, skip, comparator, part, all, reverse and stable. find and select already take a const find_options&, so I'll follow that pattern. I'll add trim_options and sort_options next to round_flags, with defaults of false and nullptr, and fill them at the dispatcher with designated initializers.

The text trim's body keeps its logic. The auto_ check and the split between all/with, lines and whitespace just read from how. The block trim keeps an unnamed parameter.

The string tests already declare a local struct named sort_options. It would clash, so I'll rename it to sort_case and make the direct sort calls use the struct. The existing expectations, including "invalid-refine-arg" for a text compare, should still pass unchanged.